The playlist box tests repeat themselves. This file has its own private helper for asking the list for a tooltip at a point. Other test files do the same by other means, and the panel fixture they share does not offer it. The full-list message 394 is checked in a separate test in the main playlist box tests. That test overlaps with the hard-use drop test here, which fills the list to 5000 and waits for one message but never looks at what the message says. I want one shared way to ask for tips, and the full-list message checked where the full list is already built. Duplicated helpers drift apart, and near-identical tests add run time without adding coverage.

Right now this file defines `tipAt` in its anonymous namespace. It builds a `QHelpEvent` of type `ToolTip` at a viewport point, sends it to the box's viewport, and returns `QToolTip::text()` if a tip is visible, or an empty string if not. Every tip check in this file goes through it: the thirty-pixel row bands, the markup-looking names, and the scrolled list. The main playlist box tests ask for tips in their own way, with a timer that grabs the tip. So the same need is met by two separate pieces of code.

The cleaner home is the `Panel` fixture in the shared panel header, since every test here already builds one and has `panel.box` at hand. I plan to give it a `tipAt(QPoint)` that does what the local helper does, then call `panel.tipAt(...)` at each site. I'll drop the `QHelpEvent` and `QToolTip` includes here, because nothing else in this file uses them. The `shownTip()` helper stays. It reads the text as the tip label renders it, which is a different question from whether a tip appeared at all, and the markup test depends on that difference. I could have moved the local helper into a shared test-helpers header instead. But it needs the box and its viewport, and the panel already owns both, so a method on the panel reads better at the call sites.

The second overlap is the full list. `AFullListTakesOneMoreThenSays394AndStops` in the main tests fills 4999 rows, adds three files, and checks a single Critical message carrying text 394 with `%d` replaced by 5000. The drop test here already fills 5000 rows and waits for `catcher.count == 1` after the drop. It is the natural place to also assert `catcher.text` against `resources::text(394).replace("%d", "5000")` and `catcher.icon` against `QMessageBox::Critical`. That needs `resources/strings.h` included. The rest of the drop test stays as it is: the count must still be 0 while the drop is open and the model must still hold 5000 afterwards. The old comment says the folder's passes "each report it". That no longer matches what the test waits for, which is exactly one message, so I'll reword it to say the passes report it once, and only after the file manager has answered.

One caution: the removed test also checked that the 5000th row is `x.wav` and that the selection lands on row 4999. The drop test never adds a row past 4999, so it cannot cover those points. I still need to check whether something else covers taking one more file and selecting it, or accept that those two assertions go away.

Edge cases for the tip helper: it must return an empty string when no tip shows, because the markup test first asserts the tip is non-empty before it reads `shownTip()`. It must also take points in viewport coordinates, because the scrolled-list test relies on bands following the scroll after `Key_Home`. The panel version has to map to global from the viewport, not from the box, exactly as the local one did.

The same tidying runs through the other suites. The player tests get a shared idle check, and the mixer test gets a shared extra source. So this is one consistent pass, not a change to behaviour. What the tests should pin down is unchanged: third band names the third row, markup shows literally, scrolled bands name rows in view, and a full list gives one Critical 394 message with 5000 filled in.